Reflowing a hard-wrapped book is slow, because joining lines into paragraphs and laying them out runs for every paragraph of the book. Two costs stand out. The per-paragraph work buffers are resized to each paragraph's exact size, so a short paragraph after a long one shrinks them, and the next long one pays to fill them again. Mapping every laid-out line back into the book reads and rewrites each line entry through the index one at a time. I want this path to be cheaper, and the line positions it produces must stay exactly what they are today.

For each paragraph, `lay_out` copies the spans into `joined` with a blank after each one and records where each span starts in `starts`. Both vectors are resized to the exact paragraph size every time. When a smaller paragraph shrinks them and a larger one follows, `resize` value-fills the regrown part, and that work is wasted because the copy loop overwrites every byte it uses. After breaking, `move_back` walks the new lines, copies each `LineEntry` out with `index.at`, maps its start and end through the free function `book_offset`, and writes them back with `index.set_span`. The mapping carries a `span` cursor that only moves forward.

I plan to let the buffers only grow: resize when the needed size is larger, and otherwise reuse what is there. This is sound because `end` comes from `at`, not from `joined.size()`. It does mean the vectors can now be longer than the current paragraph. Any other code that uses `joined.size()` or `starts.size()` as the paragraph length, in `lay_out` after the copy or elsewhere, still needs a look. I also take `&joined[0]` once and write through the pointer. That relies on `count` being at least one, which the callers probably guarantee. The old code would already have indexed an empty `starts` if it were zero.

For the mapping back, I want to change each entry in place instead of reading a copy and writing it back by line number. I'll wrap the cursor and the two arrays in a small functor and hand it to a new `LineIndex::change_from(first, fn)` that applies it to every entry from `first` on. That needs `change_from` on `LineIndex` and a `set_span` on `LineEntry`, both in other files. Keeping the forward-only cursor keeps the whole walk linear. The start must still be mapped before the end, so the cursor never has to move backward. The bound `span < last` is the same check as the old `span + 1 < count`.

Tests should pin down that the line spans come out unchanged in several cases. One is a long paragraph, then a short one, then a long one again, so stale buffer contents would show. Another is an offset that falls exactly on the blank between two spans, which must map to the end of the earlier span. A third is a line whose start lies in one span and whose end lies in a later span. Single-span paragraphs and the final line of a paragraph should also be covered.